Every camera view keeps its own full-size display copy of the frame (width × height × 4 bytes), even when nothing else uses it. Every paint converts the whole frame and writes the overlays into that copy, even when the view is small or zoomed in. I want each view to build only what it actually paints, at the painted size. A full-size copy should exist only while the reporting link shares that view. This saves memory and paint time on multi-camera setups.

Today the constructor allocates `showRGBA` as a W×H CV_8UC4 buffer for every opened slot and wraps it in `showQImage`. On each paint, `toRGBA` copies a colour frame, widens a grey one, or blacks the buffer out. `overlay` then sets masked pixels inside a box to a colour. That one buffer serves two jobs: it is what the painter draws, and it is the memory handed to `gpNet->CNT_AddUseMemory`. Because of the second job it has to stay full size and live for the widget's lifetime. I could keep `showRGBA` and let QPainter scale it, but that still converts and overlays the full frame on every paint. So I am splitting the two jobs. `display` is a QImage rebuilt by each paint at the size the view paints, covering only what the selected view's zoom shows. Pixels outside the frame stay transparent. `linkFrame` is allocated in the constructor only when the link conditions hold and gImageW and gImageH are both positive.

A single `compose` step takes `showImage` and a list of overlays, each a box, a mask pointer and a colour. It fills both targets from that list, writing to `linkFrame` only when it matches the working size. An overlay is skipped if its box is empty, its mask is null or not W×H, or its box reaches outside the frame. Frames whose byte length is not the colour or grey working size are drawn black, as before. The three paint routines need to build overlay lists instead of calling `overlay`. The construction test should check that `showImage` still holds gColorLen bytes. It should also check that, with no link, `display` is null and `linkFrame` is empty before any paint.